The routing diagram of a processor is built from one picture per layer, picked by the current presets and multipath modes. When a combination has no picture, nothing makes that obvious, so a wrong diagram can go unnoticed. Nothing outside the widget can tell which picture each layer shows or what the final image is, so its behaviour cannot be checked. Its default size is also fixed. The diagram should make a missing picture plainly visible. It should be testable against what its callers set, without reading the device. It should shrink on small screens.

Right now the class declaration holds only setter slots for the input, routing and full routing presets, the multipath modes and the FIR-coefficient copy modes. Apart from that it has a size hint fixed at 294 by 151. It declares no paint handler and keeps no layer state in the class. The pictures are probably loaded and combined somewhere in the implementation, and I need to look at how that happens today. Because of this, neither a test nor a reader can ask the widget which resource backs each layer, or whether that resource existed.

I will give the layers names through an enum, from Base through SignalPath2, ending in LayerCount. For each layer the widget keeps a pixmap, the resource name it was last loaded from, and a found flag. Each setter records its input in a member (the presets, both multipath modes and both copy modes) and calls recompose(). That rebuilds m_composite, and paintEvent only draws it. The widget never reads the device: it shows exactly what its callers last set. I want the picture names as static functions, multipathPictureName and both overloads of signalPathName. That way the naming rules can be tested without a widget or resources. sizeHintFor is static for the same reason. It returns 70 % of the base size on screens shorter than 768 pixels, so a height of 767 scales and 768 does not. I could keep the fixed hint the code suggests, but it gives no room on small displays.

loadChecked handles a missing picture. It fills the layer with the given colour at the layer's size, so the gap shows as a block and not as a silent hole. loadMultipath covers the multipath layers. m_baseSize and m_margin start at -1 until the base picture is known, and recompose has to cope with that. A layer that has never been loaded keeps an empty name, and its found flag starts false. setMultipath and setCopyFIRCoeffs take a DSP index, so the two DSP slots share one path. I am declaring the destructor out of line. createPixmap becomes a public slot so the first build can be triggered on purpose.

Tests should cover several things. They should check the picture names for the mode and flag combinations. They should check that a missing name gives layerFound false and a coloured layer of the right size. They should check the size hint on both sides of 768. They should check that copyMode1 and copyMode2 follow their setters. Last, they should confirm that re-reading the device, through the new settle and reread helpers, leaves the composite unchanged until a caller sets something.